The background monitor's log stalls when nobody reads its standard output. Every line is written and flushed to stdout synchronously, so a full pipe blocks the logger and everything behind it, including the log file and the controller's updates. Standard output should never hold up the monitor. The log file must still get every line at once, and lines to stdout may be dropped when the reader falls behind.

Today `BackgroundMonitorLogger::write` appends the line to the log file, opening the file anew for each line, and then calls `fwrite` and `fflush` on the stored `FILE*`. If stdout is a pipe whose reader has stopped, that flush blocks once the pipe is full. The monitor's main-thread work then stops with it: the next log file line, and the snapshot lines from `alarmControllerDidUpdate`. I keep the file write where it is, synchronous, and hand stdout to a separate `StandardOutputWriter`. It is built from the stream's descriptor, or -1 when the stream is null. Its `writeLine` must never block; it drops lines when it cannot keep up.

Because stdout becomes asynchronous, tests and shutdown need a way to wait for it. I add `flushStandardOutput`, which waits at most a given time limit and returns whether everything written so far has reached stdout. The existing tests must flush before they compare the captured output. A new test should fill a small pipe first, write 1000 lines, and check three things: the writes finish well under a second, the file holds every line, and a short flush reports false. Once the reader drains the pipe, the flush should succeed. The termination path probably needs a bounded flush too, which the runtime still needs a look for.